When the remote settings file gives the page's port as a number too large for an int, or as a non-integer, loading fails badly or behaves unpredictably. Such values should be rejected with the usual "the page's port is out of range" error.

Right now Load reads the page's port with page->value("port", 0), so nlohmann converts it straight to int and only then compares it to 0 and 65535. A value like a huge integer, or a float, gets converted before any check runs. A number past every int has no sensible int result, so the range check can be fooled or never reached. The cause is the order: convert first, validate second.

I want to read the port as a json value, defaulting to json(0), and check is_number_integer together with the 0..65535 bounds on that value. Only once it passes do I call get<int>(). Reading it as int64 instead would only move the limit, and a json comparison covers unsigned values too. linkHost reading moves below the check, which changes nothing for it. Tests should cover a port just above 65535, a value far beyond int, a negative number, a fractional number and a string, all expecting RemoteSettingsError. A missing port should still load as 0.